Numbered chapter headings are judged as one family. When a book has real numbered chapters and also a tightly packed numbered list, such as stanzas, endnotes or exercises, the short gaps of that list can outweigh the long ones. The whole family is then thrown out and the real chapters are lost. In other books the list is kept alongside the chapters. The skip-by-two tolerance for misprinted headings also lets unrelated numbers join into one run. Each run of consecutive numbers should be judged on its own spacing, so real chapters survive and dense lists are dropped.

Today `keep_chapter_numbers` sorts the family's entries, together with the anchor chapter words, by line. It splits them into runs wherever a number is not one or two more than the one before, and keeps every run of at least two. Only after that does it take the median of `text_between` over all surviving members. If that median is below `kShortestChapter`, it clears the whole family. That last step is the problem. It is one verdict for everything. A book with twelve real chapters and a numbered list of forty short notes at the back has a median that sits among the notes, so the chapters vanish with them. The reverse mix keeps the notes as chapters. The verdict has to be per run, because a run is the unit that belongs together.

So I move the spacing test into `close_run`. For each run I collect the gaps between neighbouring entries in `all`, using the same `text_between` capped at `kShortestChapter`. I take the median with `nth_element` and keep the run only if that median reaches `kShortestChapter`. Anchor entries (member < 0) take part in the gaps as they take part in the run, which is right: they are chapter words in the same sequence. The separate whole-family check at the end then goes away. Leaving it in would undo the point.

I also drop the allowance for a jump of two. With a per-run test it matters more which numbers get grouped. A skip of two can glue a chapter run onto a following list, or join numbers that were never a sequence, and then one median decides for both. A heading misprinted with a skip now splits the sequence into two runs. Each part is still kept if it has at least two entries and chapter-length spacing, so little is lost. A lone survivor on either side of the skip is dropped, and that is the cost I accept. The header comment needs rewriting to match.

Edge cases: a run of one has no gaps, so it is rejected as before, with no separate size check. I guard the dereference of `middle` on an empty vector. A run of two is judged on its single gap. With an even count the median is the upper middle, `gaps.size() / 2`. Tests should pin down four cases. Chapters followed by a dense numbered list keep the chapters and drop the list. A family that is all dense is dropped. A lone number is dropped. A skip by two yields two runs judged separately.